Choosing the area-select tool on the canvas does nothing today. The tool manager has no tool for that index, so it maps it to nothing. Nothing draws the marquee, and no selection change reaches the rest of the interface. I want the area-select tool to behave like the pointer, transform and curve tools. It should be owned by the tool manager and hidden until chosen. It should be returned for its index, and its drawing and layer changes should be relayed like the others.

The tool manager builds the curve, transform and pointer tools as its own children, in that order. It hides every tool except the pointer and forwards their signals. toolForIndex maps CANVAS_TOOL_SELECT, CANVAS_TOOL_TRANSFORM and CANVAS_TOOL_CURVE to those tools. Every other index falls to the default and gets nullptr, and so does CANVAS_TOOL_AREA_SELECT. I will create qtAreaSelectTool first in the constructor, ahead of the curve tool, as a child of the manager. It gets kTransparentBackgroundStyle and starts hidden. Its pens, ants timer and selection callback come with the widget, so the manager only styles it, hides it and wires signals. Its changedDrawing goes to changedDrawing. Its changedLayers goes to changedCurrentLayer, not to a layer-list signal, because a selection change alters what the current layer shows. I will also add the case to toolForIndex.

The tests should check that the tool exists, is hidden, and comes before the curve tool among the children. They should check that toolForIndex returns it for its index and that choosing that index makes it the current tool. For the signal relay, its changedLayers should fire the manager's changedCurrentLayer and its changedDrawing should fire changedDrawing. The existing counts in that test then need resetting, or the later totals shift.